The animal register has no single place where the record commands store their work. Adding, changing or deleting an animal should each store the record and then tell the listeners, first which record and what happened, then that the register is modified. The add and edit name checks need the animals named like the typed name, leaving out the one being edited, listed readably with sex and date of birth. Previewing a trial field layout of the record or select window should work from the register and leave its own settings and lookup lists untouched afterwards.

Today CBioReg gives the record commands only the base operations: AddNamedRecord, ReplaceRecord, DeleteRecord with its update flag, and FindMatchingRecords. Each caller has to know the order of the steps and which notifications to send, and that is easy to get wrong. I want three store methods. StoreNewRecord adds the name, replaces the placeholder with a copy of the edited record and returns the id. StoreChangedRecord replaces the record under an existing id. DeleteRecordAndNotify returns false when DeleteRecord fails, so a bad id sends no notification. Each one emits RegRecordNotification with RecordAdded, RecordChanged or RecordDeleted, and then RegModified. The header comments give that order and the codes 1, 2 and 3, so the order is part of the contract.

For the name check, FindNameMatches wraps FindMatchingRecords over AllSexes and drops ownId with removeOne only when ownId is positive. An add passes 0 and keeps every match. MatchingRecordsHtml lists the first kListed (four) matches. Each line is "-" plus RecordDisplayName, then the sex term only for male or female, then the date of birth term and text when a date is set. A stale id is skipped rather than shown. Each line is escaped before joining, because names are user text, and then "+N more" is added when there are more than four. The terms come from GetBioTerm by index. I give the indices 3, 5 and 6 named constants next to kNameField, and I probably need to check them against the terminology table.

For the layout preview, the windows sit above the register layer, so the register cannot build them itself. The UI layer installs a std::function through SetLayoutPreview. The two test overrides share a private TestLayout. It saves the fields settings and the lookup lists, applies the trial settings without update, calls the preview if one is set, and then puts both back. I restore the lookup lists separately because applying settings may rebuild them. If no preview is installed, the call is a quiet no-op, but the restore still runs.

Other parts need work as well. The header declarations and the m_LayoutPreview member go in. The command code should move to these methods, and the UI layer must install the preview. The shared file helpers for choosing a save name and writing text lines change alongside. The damaged-pedigree test now loads through the register stream and checks read repairs.

Tests should pin down the following. The emit order and codes for each store. The id returned by StoreNewRecord, and that the stored copy equals the record passed in. No signal when the delete fails. Exclusion of ownId in the name matches. The HTML with exactly four matches compared with five (the "+1 more" line), escaping of markup in names, and sex and date shown only when present. After a test preview, the settings and lookup lists equal the saved ones, with or without a preview installed.